The C++ sources do not follow one consistent layout. Some files wrap long calls at a narrow width while others run lines much longer. Some switch statements put each case and its return on a single line, and short helpers are laid out differently from file to file. Reviews get noisy because every edit drags in unrelated reflowing. I want the whole tree brought to a single formatting style so the code reads uniformly and future changes show only real edits. Behaviour must not change anywhere.

In this file, `ReasonOf` maps a few Win32 error codes to readable text. Each of its cases is written with the label and the return on one line. `ReadWholeFile` wraps its `CreateFileW` and `ReadFile` calls at a much narrower width than other parts of the project use. Other sources make the opposite choices: some already run a `CreateFileW` argument list far wider, and some keep short one-statement helpers such as `PostClick` or `TurnWheel` spread over three lines. The cause is that the files were formatted by hand, or under different settings, rather than by one shared rule.

The fix is to agree on one formatter configuration and run it over every source file, not to hand-edit the odd spots. That means a wider line limit, case labels on their own lines with the return below, and short function bodies kept on one line. Fixing only this file would leave the neighbouring files inconsistent and would leave the next reformat to surprise someone. The call-record opener, the renderer, the resource tool and the end-to-end tests all get reflowed by the same pass. A stray blank line before a namespace close gets dropped too. The same pass can move a wrapped expression in either direction: a call that fit before may now break differently, as in the shared-read helper. That is expected and not a regression.

The risk is purely accidental semantic change. The string literals returned by `ReasonOf`, including the "cannot read the file (error …)" fallback, and the arguments passed to `CreateFileW` and `ReadFile` must stay byte-for-byte identical. No new tests are needed. The existing unit and end-to-end suites should pass untouched. A formatting check in the build would pin the style so it does not drift again.